Relay, the helper that carries work from worker threads to a receiver on the main thread, is defined in the folder-size measuring code. Other parts (the key sheet, job controls, notifications) need the same hand-over too, so it should live somewhere shared.

Today Relay is declared in the CalcSize header and implemented in this file. detach() clears m_receiver under m_mutex. post() takes the same lock and, if a receiver is still set, queues the work on it with QMetaObject::invokeMethod and Qt::QueuedConnection. Work posted after detach is dropped. Because post holds the lock while queuing, a detach cannot slip in between the check and the queuing. Elsewhere, QtWindowAttention, DBusNotifier and QtJobControls each call invokeMethod directly. The key sheet wants Relay for waiting on the previous job, and pulling in the size code just for that is wrong.

So I am moving Relay and its implementation into one shared hand-over header, next to a helper that posts work to an object's thread. This file then no longer needs QMetaObject. CalcSize's header includes the shared header, so code that used Relay through it probably still compiles, though I should check. The moved code must keep the locking exactly as it is. A test should check two things: work posted before detach runs on the receiver's thread, and work posted after detach never runs.